Layout attributes are read straight into ints. A skin file can hold a rect, size or integer that int cannot hold, such as "1e300", "2147483648" or "-nan". Converting such a value is undefined. A value just inside int's range can still overflow once the layout adds, subtracts or DPI-scales it. Parsed layout numbers should stop at a bound far beyond any screen, so that later arithmetic stays inside int, and NaN should read as 0. Ordinary values such as "-42" or ".5" must parse exactly as they do today.

Right now ParseRect and ParseSize take the doubles from ParseNumbers and cast each one with static_cast<int>. ParseInt casts the long from wcstol the same way. A double outside int's range, or a NaN, gives undefined behaviour at that cast. On a platform where long is wider than int, the wcstol result can also fail to fit. Even values that convert cleanly can overflow later, because the layout sums and scales them.

I will add one clamp to the header next to ParseColor, together with a constant limit of 1 << 24. That bound is far beyond any screen, and it leaves room in int for sums, differences and DPI scaling. NaN becomes 0. Anything at or above the limit returns the limit, and the same goes for the negative side. Everything else truncates as the cast does now, so ".5" and "-0.9" still give 0. ParseInt will go through the same clamp by way of a double. Every long converts to double exactly enough for this, and the clamp tests the value before it casts, so there is no undefined step left.

Clamping the inputs is not enough for float anchors. ComputeFloatPos multiplies the parent size by the fraction in double, casts that product to int, and adds the start and offset in int. I will do that sum in double and clamp the result as well. Tests should cover 1e300, -inf, -nan, the values just past 2^31, the exact limit and one below it, huge and ordinary ParseInt input, and a float control with extreme anchors that lands on the limit.